The book builder replays PGN games on the engine's one shared global game state. It reads and writes the global board, `game_ply`, `hash_history` and `move_stack` while it parses SAN and adds entries. That ties book building to whatever the engine's current game is, and it clobbers that game. It also blocks the wider move of the core away from process-wide globals towards explicit position objects. Building a book should leave the engine's own game alone, and it should produce the same book entries, move-error counts and game counts as today.

At present `GameReader` calls `new_game()` when it starts, after each game ends and once more at the end of the input. It checks the global `game_ply` against `BOOK_DEPTH` to decide whether a token is replayed. It resolves SAN through `find_san_move(move)` and takes the key from `hash_history[game_ply]`. It reads `from` and `to` out of the global `move_stack[i]` and then calls `play_move(i)`. All of that is hidden shared state. The position API is being reworked so these functions take a `Position&`, and the SAN helpers now come from `core/notation.h` instead of `core/input.h`. So this file has to follow.

I'll give the reader a `Position` of its own. `GameReader` will own it through a `std::unique_ptr<Position>` made with `make_unique`, plus a `Position& pos_` member that refers to it. I allocate it on the heap rather than as a plain member because a position with its move stack and history arrays is probably large. I could borrow the engine's current game position instead, but that would keep the clobbering I want to get rid of. The member order matters: `position_` is declared before `pos_`, so the reference binds to an object that already exists.

Every call site then passes the reader's position explicitly: `new_game(pos_)`, `find_san_move(pos_, move)`, `play_move(pos_, i)` and `pos_.move_stack[i]`. The depth checks in `token()` read `pos_.game_ply`. For the key I use `pos_.key()`, assuming it returns the hash of the current ply, which is what `hash_history[game_ply]` gave before. I need to confirm that `key()` really means that and not something like a pawn-only key. The rule that a book entry is recorded before the move is played must stay as it is. The handling of moves after the first when the game is skipped or already past depth (`moves_in_game_ > 0`) also stays unchanged.

A test should build a book from a small PGN with a known position and check that the entries and keys match the old output. It should also check that `move_errors` still counts illegal or overlong tokens and that games past `BOOK_DEPTH` are not replayed. Finally, it should confirm that the engine's global game is untouched after a book build.